Several test fixtures, including the model-lathe manual-move run tests, each build their own scratch folder under the system temp directory. Each one names it from the process id and test name, wipes and recreates it in SetUp, and deletes it in TearDown. The pattern is copied across test files. I want one shared way to get a fresh per-test folder that is cleaned up automatically, so the fixtures stop duplicating this.

Today ModelLatheRun has a plain fs::path dir. SetUp fills it with temp_directory_path plus "kadex_manualmove_", the pid and the current test's name. It then calls remove_all and create_directories before reading KadEX.cfg and building the LockstepModel on that folder. TearDown resets link, run and sim, then calls remove_all. The same block appears almost word for word in the run, manual, machine-window and manual-window fixtures, each with its own prefix. I'll move this into a shared test::ScratchDir helper in the test support code, taking a short tag. Its constructor makes the fresh folder and its destructor removes it. The helper's exact naming scheme still needs checking, but it should probably keep the pid and test name so parallel runs don't collide.

I'm making it a member rather than calling a helper from SetUp. That way, cleanup is tied to the fixture's lifetime, not to TearDown being reached. Declaration order matters here. scratch must come before dir so that dir, now a const copy of scratch.path, is initialised from an existing folder. Because scratch is declared first, it is also destroyed last, after everything that might still write into the folder. TearDown keeps resetting link, run and sim explicitly, minus the remove_all. The existing tests should pass unchanged. LockstepModel still gets a created, empty folder in SetUp.